The property setters on BVDaastPlayer, BVDaast and BVNetworkAccessManager each repeat the same routine: compare the new value with the stored one, store it, emit the change signal, and return whether anything changed. Each class has its own copy or private helper. That routine should exist once and be shared, so that the setters cannot quietly drift apart.

Right now BVDaastPlayer::setDaastUrl and setDaastTimeoutMs write out the whole compare, assign, emit and return-true sequence by hand. BVDaast does the same through a template helper named update inside an anonymous namespace in its own source file, and that helper's first parameter is fixed to BVDaast*. BVNetworkAccessManager also calls an update helper, which is probably its own local copy. I could make BVDaast's helper reachable from the other files, but its signature is tied to one class. So I'm moving a class-generic template into a shared header, bvpropertyupdate.h, as bvUpdateProperty, and replacing all three copies with it.

Behaviour has to stay exactly the same. The setter returns false and emits nothing when the value is equal, and it emits the stored value when the value differs. QString, QUrl, int, double, bool and the State enum all have operator==, so a single template handles every one of them. Each file that uses the helper needs the new include. The existing setter tests should keep passing, so they should check that setting the same value again returns false and emits no signal.